Source and test files no longer match the project's formatter settings. Some lines are still wrapped at a narrower width than the formatter now uses. Trailing comments are padded into columns, and short enums, structs and lambdas are squeezed onto one line. The result is that running the formatter on almost any file rewrites unrelated lines. Real edits then get buried in whitespace noise, and any format check fails.

The band panel tests, and the neighbouring tests, sources and benchmarks, should be brought to exactly what the formatter produces, with no change in behaviour. That way later diffs contain only real changes.

The band panel test file has table-driven cases, such as the RowCase, FeedbackCase, GestureCase and RangeMenuCase arrays, and they are laid out by hand. Long initialiser rows are broken at a width well short of what the formatter allows now. Short rows are padded so their braces line up in columns. Trailing comments like "// Transient at Custom" and "// Ripple, ±5 ms" carry extra spaces to line up with the comment on the next line. The mouse-event helper's call to handleMouseEvent is wrapped over three lines. The pumpUntil lambda in openMenu starts its `[&]` on the same line as the call.

None of this is wrong, but it is not what the formatter emits. The formatter's settings now allow longer lines and no longer align trailing comments. Short enums, structs and lambdas go on separate lines, and short case labels are kept on one line. The other files follow the same pattern: the enums in the choice-list header get exploded, the benchmark's Scene comments lose their alignment, and the `held` lambda gets a multi-line body.

I want the committed text to be whatever the formatter produces, so I am running it rather than adjusting lines by hand. Hand-tuning would drift again the next time someone formats a file.

That means accepting some results that look a little odd. Rows that fit under the new limit are rejoined onto one line. The four longest RangeMenuCase rows, for Shep, FFT and the two Time cases, are split one element per line, while their shorter siblings stay on one line. The openMenu lambda ends up with its `[&]` on its own line after an opening `pumpUntil (`. I am leaving those as the formatter gives them. Overriding them would need local format-off markers, and those defeat the point.

Some spacing inside the tables changes even where no line breaks change. The FeedbackCase, GestureCase and getSliderFor pair tables get their column padding recomputed. That is the formatter's brace-table alignment reacting to the new widths, not a content change.

The semantic content has to stay identical. Every value in every test case must keep its value and its position: the row heights 124/144/104, the 0.001 and 0.125 steps, the gesture band lists and the menu item ids. I will check that only whitespace and line breaks differ. A whitespace-insensitive comparison of the files before and after should come out empty. The comments have to keep their wording, losing only the padding.

Nothing else in the project needs to change because of this. It still needs a look whether any other files were formatted under the old settings and were missed. Running the formatter over the whole tree at once catches those.

No new test is needed; the existing suites are the check. The BandPanelTest, BandPanelMenus and BandPanelWindowTest cases, the BottomBar tests and the benchmarks should build and pass exactly as before. On top of that, running the formatter a second time over the result should change nothing. That idempotence is what confirms the files now match the configuration, and it is probably worth keeping as a standing format check so the drift does not come back.